When password entry is interrupted by a signal other than a terminal stop, the function reading it returns without releasing the partly typed password buffer. That buffer should always be released. Dropping zero bytes from a byte buffer should also do nothing at all.

In read_entered, after echo is restored and the signal watch is dropped, the present code handles a caught signal first. It re-raises the signal with kill(0, …), and for anything other than SIGTSTP it returns nullptr straight away. Only the stop path and the path where deliver_stop() returns true reach free_password. So an interrupted read leaks the password buffer, and the typed bytes are never wiped. I want the buffer released on every path except the one that hands it back. So I test the plain case first: no signal and no pending stop returns password. Then I call free_password unconditionally before handling a signal. deliver_stop() is still only asked when no signal arrived, and SIGTSTP still loops for another attempt.

drop(0) currently calls explicit_bzero on bytes_ + size_ with a length of zero. When the buffer is empty, bytes_ may well be null, which probably trips a sanitizer or a nonnull attribute. Returning early on a zero count avoids that. A test should check that drop(0) on an empty buffer is harmless and that an interrupted read frees its buffer.